The pooled spread of repeated timings is worked out in two places that each decide on their own which timings are too slow to count. If one copy of that rule changes and the other does not, the spread quietly disagrees with the group means. Wanted: one definition of which timings a group keeps, with the group's squared spread about its mean coming from that same place, and results unchanged.

Right now `Add` resets `SquaredSpread` and `SpreadDegrees`, then for each key in `Repeated` calls `Level` for the mean and count. It then finds the fastest log again and re-applies the `v <= fastest + Slowed` test itself to sum squared deviations. `Level` already does the same filtering with the opposite test, `v > fastest + Slowed` then skip. The two are equivalent today, but the rule lives twice.

I'll have `Level` return the sum of squares about the mean in `TLevel`, which means adding a field to the struct in the header. Inside `Level`, one local lambda for "kept" serves both passes: the first for the mean, the second for the squares once the mean is known. `Add` then just adds that sum and `Count - 1`. I'll also look groups up with `at` instead of `operator[]`, so a key in `Repeated` with no group fails loudly rather than inserting an empty one whose logs `min_element` would dereference past the end. A single kept timing gives zero squares and zero degrees, as before. A test should show that `SquaredSpread` and `SpreadDegrees` come out the same as before for groups where some timings fall beyond `Slowed` and are dropped.